Building the nonconformance error table reads every crew workbook in full, even though the table uses only a few cells from each one. With many crew this takes longer than it needs to. A Start should read only the cells the table copies from each workbook. Any workbook whose copied cell holds a formula should still be read whole, so the formula is computed. If a partial read turns out to miss a cell the table needs, the Start must still produce exactly the same table and count. A missed cell may cost time, but it must never produce a wrong report.

Today ProcessCrewRecords builds a BookReadAhead over the crew files with no cell restriction, so ctx.f2 holds each workbook in full. The read-ahead walk is moving to an optional CellsToKeep. With that set, each file becomes a look that refuses other cells by throwing CellNotRead, or it is read whole when a kept cell holds a formula. I want the error table to use that walk and pass the cells it copies, which are CellsTheTableReads from month_errors.h.

The risk is a cell the table reads that the keep list leaves out. A look never treats a missing cell as blank; it throws CellNotRead. So I move the walk into WalkCrew, call it with ctx.cellsRead, and on CellNotRead reset the UnreadCrewFiles and walk again with nullptr, which reads every workbook whole. That is simpler and more trustworthy than keeping the keep list perfectly in step by hand. A stale list then shows up as a slower run, not a wrong paper. WalkCrew has to reset NcCount and re-note the left crew itself, because a second pass must not build on a half-finished first one. Block headers are cleared as each member is processed, so the blocks are rewritten. I still need to check that nothing else ProcessCrewMember writes is left behind from the first pass. The context carries cellsRead, defaulting to CellsTheTableReads, so a test can narrow it.

The test needs three workbooks. Adler carries every mark case. Baker has a formula in RestHrs that must compute to 13, so that file is read whole. Carter is plain. After the first Start, the reader's Kept() should point at CellsTheTableReads, because the last workbook was a look. Baker's rest hours should read 13, and Adler's longest mark should be right. I record the table text over all blocks and the NcCount.

Then I remove wh::PeriodLongest from a copy of the keep list and run the Start again. The looks now miss a cell the table reads, so the walk must fall back. Kept() should be null afterwards. The table text and NcCount should match the first run exactly, which pins down that the fallback produces the same table.